Output names built from record text can carry characters a file name cannot hold: slashes, Windows-reserved signs, control characters, or a value of nothing but dots. A typed save path naming an existing folder is taken as the file itself. Exports and save fields need one consistent, reliable rule for both.

The platform path helpers only join a folder and a name (`joinPath`, `includeTrailingSeparator`) or look a name up case-insensitively. Turning raw text into a name piece is probably left to each caller, like the Licon export's own `ParteDeNome`. I want one shared rule: replace control characters with '_', using the existing `replaceControlChars` so C0, DEL and C1 are handled the same everywhere, then replace each of / \ : * ? " < > | with '_'. A piece made only of dots would read as "." or "..", so I fill it with underscores and keep its length. Empty text stays empty, so the caller decides about blanks.

For save paths, I trim what the user typed. If the result is an existing directory, I join the default name onto it; otherwise I return the trimmed text, even when empty. Tests should cover the reserved signs, control characters, dot-only and empty input, and a folder versus a file or a blank-padded path. Callers that clean names themselves still need a look.